Marking a few columns of a very wide matrix as categorical costs one byte for every column. That byte vector is stored on the matrix, copied into every row selection, and built again just to translate a list of categorical column indices from Python. Memory should grow with the number of categorical columns, not with the width of the matrix. A caller should be able to pass the categorical columns as an index list. Indices outside the matrix must be refused, and duplicate indices must count once.

Today the DMatrix stores `feature_types_`, one byte per column, and it is empty only while every column is numeric. Once any column turns categorical, the whole width is allocated. The Python binding's `apply` already receives a list of categorical column indices. It expands that list into a full `types` vector so it can call `with_feature_types`, and `get_categorical` scans the bytes to turn them back into a list. `find_bad_category` rebuilds a list from the bytes for dense storage, and `select_rows` copies the byte vector. Per-column bytes are the wrong representation for data that is naturally a sparse list.

I will store a sorted, deduplicated `std::vector<std::uint32_t>` of categorical columns. uint32 is enough only if n_cols is at most 2^32, which I believe the matrix already requires; I still need to confirm that. A new `with_categorical(columns)` setter checks each index against `n_cols_` and refuses the first out-of-range index in list order, using the same "feature_types" error text the binding uses today. It then sorts, removes duplicates and runs the invalid-category check. `with_feature_types` keeps its length and kind-byte validation, collects the categorical indices and forwards them to the new setter. `is_categorical` becomes a binary search. For builders that still index kinds by column, `column_kinds()` materializes the bytes on demand and returns an empty vector while everything is numeric. That keeps the all-numeric case free of cost.

Other code that has to change: the binding's `apply` and `get_categorical`, `has_categorical`, `select_rows`, and `find_bad_category`, which should return early on an empty list and use a binary search for CSR entries. Every other reader of `feature_types()` also needs a look. Tests should check these points:
- an out-of-range index is refused even when a valid index follows it;
- duplicates and unsorted input read back as an ascending unique list;
- `column_kinds` matches the bytes produced by `with_feature_types`;
- a bad code in a CSR categorical column is still reported at the lowest feature.